When a nearby-facility search finds nothing, the map is left believing a marker list is still being shown. The view places the car to suit markers while a list shows, so after an empty search it keeps doing that for markers that do not exist. This happens both for a previous search restored when the dialog opens and for a new one started with "검색". An empty search should leave no list shown, still tell the user that nothing lies nearby, and let the dialog close normally.

In CDlgAroundSrch a search first tells the navi mediator that a marker list begins, then fills it from the results. When the facility lookup comes back empty, the dialog shows the notice "주변에 해당 시설물이 존재하지 않습니다." but probably returns early, before it tells the mediator the list is dropped. The mediator's state is then left at "shown" with no items. The view reads that state to place the car for the markers, so the car stays placed for nothing until some later search or exit clears it.

I want the empty-result path to send the same drop the dialog sends when results are cleared, right after the begin. I would rather do that than skip the begin when nothing is found. Skipping it would change the order the mediator sees for searches that do succeed, and the begin is probably sent before the result count is known. Both entry points need the fix: the previous result restored through SetPrevResult, and a fresh search started from the button. They may share one search routine, which I still need to check.

The test places the current position 1,000,000 units east of the sample device's position, which its comment puts at 250 km, farther than any facility is looked for. It restores a gas-station search, answers the notice, answers again, taps "검색" at (119, 265), and taps "이전" at (174, 19). It expects IDCANCEL and no items on the ProbingMediator. The state sequence must be exactly 1, 2, 1, 2: one begin and one drop for each search, so no list is left open. The message-box log must hold the notice twice, which pins down that the user is still told each time.